When class or terrain data holds extreme values, the unit figures computed from it can overflow a 32-bit int. Examples are a huge speed, luck or agility, a very large terrain avoid bonus, or a very large move cost. The result is signed overflow, which is undefined behaviour, and in practice hit and avoid chances wrap around to nonsense. Adding a path step has the same problem: the running distance can overflow, so an unaffordable step may look affordable. Hit, avoid and path distances should instead saturate at the int limits, so that extreme data gives sensible, predictable results rather than wrapped ones.

Right now unitHit adds iSPD, half of iLUK and 80 directly in int. unitAvoid adds half of iAGL, half of iLUK and ten times the terrain's iAvo, also in int. In unitAddPath, the affordability test computes last.iDistance + iCost in int, compares it with u.iMoves, and then pushes that same sum as the new step's distance. Any of these sums can go past INT_MAX or below INT_MIN when the data is extreme. That is undefined behaviour, and a wrapped negative distance would pass the iMoves check.

My plan is to do each sum in long long and then clamp the result back into the int range with a small helper in the anonymous namespace. The helper uses std::clamp against INT_MIN and INT_MAX, so it needs algorithm and climits. Widening is enough here because each sum has at most three int-sized terms and a factor of ten, and all of that fits in long long with plenty of room. I considered checked-add builtins, but they would be noisier and less portable. For the path, the unclamped long long distance is what I compare with u.iMoves, so a huge cost honestly counts as unaffordable. Only the stored iDistance is clamped, because sPath holds an int.

Edge cases: negative stats have to clamp toward INT_MIN instead of wrapping. For normal values nothing changes, because the clamp is a no-op there. Callers that do further arithmetic on the hit and avoid results should probably get a look, since they now receive saturated extremes rather than wrapped values. Tests should feed INT_MAX-sized stats and an extreme terrain iAvo and check that hit and avoid saturate. They should also check that adding a step whose cost would overflow the running distance falls back to aiFindPath instead of being appended.